This debug-drawing source file does not match the project's formatting style. The standard headers near the top are not in alphabetical order: cstdio comes before cstdarg. Several long initializers and calls wrap in ways the formatter would not produce, including the default StatsSlot array, the profiler report column-header line, and the box edge table. As a result, any formatting pass or format check flags this file, and unrelated edits pick up noise. Please bring the file in line with the configured formatter with no change in behaviour.

Right now the file includes cstdio ahead of cstdarg, which breaks alphabetical include ordering. Three statements also wrap differently from what the formatter would produce. The first is the default member initializer for slots in DebugInfoState, where the first line carries two braced entries and the third entry spills onto the next line. The second is the profilerReportLines push_back of the column header, which breaks between "%total" and the other arguments. The third is the static constexpr kEdges table in debugDrawBox, which puts "=" on its own continuation line and deeply indents the trailing edges. None of this affects behaviour, but it makes the file fail a format check. It also means the next person to run the formatter gets these hunks mixed into an unrelated change.

The fix is simply to apply the formatter's output. I will swap the two includes so cstdarg precedes cstdio. I will move the slots initializer onto one continuation line starting with "=". I will break the header format call after "push_back(" so the whole format(...) call sits on one line. I will let kEdges start its brace list on the declaration line and wrap the remaining pairs at the standard indent. I won't hand-tune the layout differently from the tool, because a manual style would just be rewritten on the next run. Other files touched by the same formatting pass probably need the same treatment, and I should run the tool over them rather than fix each by hand.

The values must stay identical. That means the three StatsSlot entries ({-1,750,400}, {-1,10,400}, {-1,750,80}), the twelve edge index pairs in the same order, and the header format string and its five labels. There is nothing new to test. A clean build plus a formatter check reporting no diffs on this file is the right confirmation, and existing profiler report output should be unchanged.